Several panel view sources (StatView, StorageView, ShopView, HouseCell/HouseView) have lines that run past the project's column limit, and their continuation indentation is inconsistent. They should be reformatted so they match the project's formatter style. Behaviour must not change, and future formatting runs should leave these files alone.

In StatView, the `header` line that builds the label through `UILabelCreate::labelWithFrame` is too long. The `row` signature is also wrapped at a point the formatter would not choose, so it leaves `valueFrame` on the first line. The sibling files show the same pattern. Long initializers are aligned under the opening parenthesis, and one ternary in HouseView is indented far to the right for no reason. The fix is purely mechanical. I break after `auto label =` and continue with one indent. I move the parameter break in `row` so that `valueFrame` begins the continuation line.

I could have hand-tuned each line. Matching what the formatter emits is better because it keeps later formatter runs from producing churn. That includes the odd-looking split of `timer_.start` with the lambda argument. No identifiers, arguments or ordering change, so the only thing to check is that the code still compiles. No behavioural test applies. A format check in CI would pin this down.